When history is exported as CSV, the header needs the tag keys of the records being written, and it has to be written before any row. Today the records can only be streamed, so the tag keys are not known up front. They should come from the database, each once and sorted, and from the same view of the store as the records. A write that lands between the two reads must not give a header that disagrees with the rows.

Right now readRows takes one statement builder and one row callback. It runs that single statement on a read-only connection and hands each row on as it arrives. readEach and summarize both go through it. To know the tag keys before the first CSV row, I need a second query over the same filtered, ordered and limited set of records. The two queries then have to agree. If they run as separate reads, a record written in between could add a key that is missing from the header, or remove one that is in it. So readRows should take a list of steps and run two or more of them inside one transaction. That needs a read transaction statement per dialect. For SQLite a plain BEGIN holds one snapshot once the first read starts. For PostgreSQL the isolation level has to be REPEATABLE READ, since the default READ COMMITTED takes a fresh snapshot per statement; I'll also mark it READ ONLY. That statement goes in a new field on the dialect.

The key query itself also differs by dialect. SQLite uses json_each over the tags column. PostgreSQL uses jsonb_object_keys on tags cast to jsonb. Both wrap the records' SELECT as a subquery, with DISTINCT on the outer select. The inner query must keep the same ORDER BY and LIMIT as historyQuery. Otherwise a limited export would collect keys from records it never writes, so I'll factor the ordering out and share it. Sorting the keys happens client-side, just before the records statement is built. One thing to check is how NULL or empty tags behave in json_each and jsonb_object_keys.

Tests should cover several things. Keys must come out sorted and deduplicated. A limit must leave out keys that appear only in records past the limit. Behaviour should match on both backends.